Deriving a course's clinical data and its DMF counts repeats the same work. Each of the two derivations separately asks whether the practice derives data automatically and separately loads the course's facts. The combined entry point also re-checks the region and opens a transaction inside each half. The nightly pass over open NHS courses does the same for every course. The results are right, but the repeated lookups are wasted work on a path that runs once per course. The practice setting and the course facts should be read once for each course, with the outcomes left unchanged.

Today `runUpdateClinicalData` and `runUpdateDmf` both take a bare course id. Each one opens by calling `derivesAutomatically`, which goes through `practice::ensureGlobalItem`, and then `courseForData` to load a `CourseForData`. Each returns early if either step fails. `deriveClinicalData` calls `updateClinicalData` and then `updateDmf`. Each of those checks `derivesInRegion` and opens its own `db::Transaction`, and all of this sits inside the transaction that `deriveClinicalData` already holds. `deriveClinicalDataOfNhsCourses` calls both runners for every course whose `PAcceptance Date` is NULL. So for each course the practice setting is consulted twice and the facts are loaded twice, and across the loop the setting is consulted twice per row even though it cannot change within a run.

The cause is that the two runners own their own preconditions. My plan is to move those preconditions out. The runners will take an already-loaded `const CourseForData &` and do nothing but derive. `runUpdateClinicalData` will run `deriveDentures`, `deriveMappedItems` and `removeDuplicateCodes` with `facts.course`. `runUpdateDmf` will keep its acceptance check, its `chartedTeeth` and age logic and its `putDataItem` calls, all reading from the reference. A small helper, `courseToDerive`, will bundle the "derives automatically, then load facts" pair and return nullopt when the practice does not derive or the course no longer exists. That way the single-purpose callers stay one line each.

I could have kept the id-taking runners and added a cache, or passed a flag to skip the check. Both leave the check in the wrong layer and leave it easy to call a runner without its gate. Taking the facts by reference makes the caller responsible for the gate, so the compiler forces every caller to have decided.

Each caller is then reworked. `updateClinicalData` and `updateDmf` keep their region check and transaction and call `courseToDerive` once. `deriveClinicalData` does its own `derivesInRegion` check and opens one transaction. It loads the facts once, builds one `Writing`, and runs both derivations, so it no longer nests the two update functions and their transactions. `deriveClinicalDataOfNhsCourses` checks `derivesAutomatically` once before the loop and returns early, without opening any per-row transaction, when the practice does not derive. Inside the loop it calls `courseForData` directly and skips the row if that fails.

There is one subtle point. The DMF step now reuses facts loaded before the clinical-data step instead of reloading them afterwards. That is only equivalent if `courseForData` reads nothing that `deriveDentures`, `deriveMappedItems` or `removeDuplicateCodes` write. The acceptance date, date of birth and course id seem unlikely to be touched by them, but I still need to look at what `courseForData` selects. `chartedTeeth` is queried fresh inside `runUpdateDmf`, so the charted state is still read after the clinical-data step. Another edge is a course deleted between the SELECT of ids and the per-row load. It simply yields nullopt and the row is skipped, as before.

Tests should pin down several cases. When the practice does not derive, none of the entry points writes anything, and the NHS pass touches no rows. A missing course is a no-op. A course with an invalid acceptance date, or one before `DmfFirstAcceptance`, has its DMF items removed. A valid course gets its dentures, mapped items and DMF counts in one `deriveClinicalData` call. `deriveClinicalData` outside the region does nothing. The resulting rows should match what the old sequence produced for the same fixtures.